The option-page benchmark measures the first show of only a few pages: Verification, Tool Display, Stock/Fixture, Operation Manager and Work Offset. Many other pages that users open often have no timing at all. These are Shading under Display, which draws a preview, Toolpath, the Surfaces pages under Create, and the Read pages under Files, including Solidworks/Parasolid and IGES. A slowdown in any of them would go unnoticed. The benchmark should also time the first show of each of these pages, the same way it already does for the existing ones, so their load cost is tracked.

Today each benchmark function calls showPage with a page path and a view count. From the header comment, showPage opens the options dialog, picks the page in its tree, and measures the time from that choice to the dialog painted with the page. It then closes the dialog with Cancel. Work Offset is the only page with a parameter: it runs with 3 and with 1,000 views, passed through s.range(0). The others pass 0. All of them are registered with UseManualTime and millisecond units.

The gap is coverage. Only five page paths are exercised. Pages under Display, Create and Files are never timed, even though some of them probably do real work on first show. Shading, for instance, builds a preview. I want each of these measured the same way, so a regression shows up next to the existing numbers.

The simplest route is the existing pattern: one thin wrapper per page that calls showPage with the tree path and a view count of 0, plus a matching BENCHMARK registration with the same manual-time and millisecond settings. I could fold the paths into a single function parameterised by an index into a table of strings. That would make the output names less readable, though, and it breaks the style the file already uses. None of these pages obviously depends on the number of views the way Work Offset does, so none gets an argument sweep. I also update the header comment to note that Shading includes its preview.

The paths have to match the tree labels exactly. That includes nested entries such as "Create/Surfaces/Grid" and "Files/Read/Solidworks/Parasolid", and I still need to check how showPage splits and resolves them. If a path doesn't resolve, the benchmark would probably time nothing or fail, so each new entry should be run once to confirm it opens the intended page and closes cleanly. Parent pages like Surfaces and Read get their own timings apart from their children, because choosing a parent node may create a different page.